When an airport or plane edit runs without a terminal and the page asks a question, such as whether a landing fee below the normal one should be kept, the question is answered No. The command still exits 0 and says nothing, so a script believes its values were stored when, for example, the normal fee was stored instead. A No should give exit status 1 with a short explanation. An edit that leaves the fee alone should not be asked about that fee again.

Today RunAirport and RunPlane end with ApplyStatus(applied). That returns 0 whenever sheet.Apply() succeeds or nothing was edited. It cannot see that a page question was answered No, which is the default with no terminal and is what --yes avoids. Apply therefore succeeds, the output shows the stored fields, and exit 0 hides that a given value was replaced. I will add an ApplyStatus overload that takes the CommandContext and the ui::SheetPage. It returns 1 on a failed apply. It also returns 1 when page.AnsweredNo() is true, and in that case it writes a line to err() saying a question was answered No and that --yes answers Yes. Keeping the one-argument ApplyStatus leaves commands without questions unchanged. Both the airport and plane paths switch to the new overload.

There is a second problem. An airport that already has a fixed fee below normal would probably be asked about it again on any unrelated edit, such as --military yes. That No would now fail a harmless command. So RunAirport sets page.askAboutUntypedFee = false before selecting the ICAO. The test should check three things. First, --military yes exits 0 and keeps fee 0.5. Second, --fee 0.4 without --yes exits 1 and prints the No message. Third, "fees assign" then reaches 2 airports, because KAAA lost its fixed fee.